Several test files each carry their own private copies of the same helpers. There is the long-input size for tests that stop a tool halfway, with its smaller value under the address sanitizer. There is a hex dump of bytes that matches what the dump converter writes. There is a function that lists a folder's entry names. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The converter output tests should use one shared definition of each helper. What they check must stay the same.

Right now the converter output test file defines three things of its own in its anonymous namespace. The first is `long_input_size`, which is 8 MiB when `__SANITIZE_ADDRESS__` is defined and 32 MiB otherwise. The second is `dump_of`, which turns each byte into two uppercase hex digits. The third is `entries`, which gathers a directory's filenames into a `std::set<std::string>`. At least one other test file repeats the same size constant and the same `dump_of`. The output library's own tests repeat `entries`, and they also have a hand-rolled `ForkedChild` class. So the same logic lives in several places, and nothing forces the copies to agree.

I don't want each file to keep its copy with a comment pointing at the others. I'll move these helpers into shared test headers. The size constant and the directory listing are general test support, so they belong with the kit testing support, and I'll call the listing `names_in` so it reads well at the call sites. The hex dump describes what the dump converter produces, so it fits better as a capture-side test header, `capture/test_dump.h`, exposed as `capture::testing::dump_of`. Then kit stays free of knowledge about one converter's output format.

In this file the work is mechanical. I include the new header, drop the local definitions, and add using-declarations for `dump_of`, `long_input_size` and `names_in`. Then I change every `entries(...)` call to `names_in(...)`. The `Names` alias stays, because the expectations build `Names{...}` sets to compare against. The behaviour must match exactly. `names_in` has to return the same set type, or at least something that compares equal to `Names`. The shared `long_input_size` has to keep the same sanitizer split. If the shared version dropped the smaller size, the sanitizer runs would get much slower. If it shrank the input for every build, the tests might no longer be able to stop the tool midway. I still need to check the shared definitions against both of these points.

The other files that had copies need the same treatment. The second converter test file takes the shared `dump_of` and `long_input_size`. Its comment should now say that the dump lives in `capture/test_dump.h`, while `restore_of` stays local. The output library test switches to `names_in`. It also replaces `ForkedChild` with the kit's general command runner: the child body reports on its standard output through a pipe, and `tell` writes to descriptor 1. That part belongs to a broader rework of the support library, which also touches descriptor setup, non-blocking reads and start-step reporting. Those pieces need their own look, but they don't change what this file relies on.

For edge cases, I should keep `dump_of` producing uppercase digits, since the expectations compare against real tool output. `names_in` should list only the direct entries of the folder, without recursing, because the temporary-file checks count exact entries. I also need to avoid a name clash: nothing in this file should still declare a local `dump_of` or `long_input_size` next to the using-declarations, or the build becomes ambiguous.

The existing tests already pin down the result. `TwoRunsWritingOneOutputLeaveOneWholeFile` checks the dump size and content. The file-size-limit and full-disk tests, and the linked-output test, check the exact folder contents, and the linked-output test also checks the permission bits. If those pass unchanged against the shared helpers, the consolidation has kept their meaning. A sanitizer build run is worth doing to confirm the smaller input still applies.